The program has no idea of station equations (断链). Every station a user types or reads is taken as a plain distance along the line. On a road whose chainage was re-set (a long chain or a short chain), points, elevations, cross-sections and the tunnel check therefore come out at the wrong place.

Users need to enter the chain breaks once. After that, every window should accept and show design stations while computing on the true distance along the line. Inside a long chain, where one station occurs twice, the user should be asked which occurrence is meant. A station that falls in a short chain's gap should be refused with a reason.

Today `SetoutApp::PointAtStation` passes the main window's element table and the typed station straight to `PointAtStationWithMessage`. `ElevationAtStation` does the same with the profile table. So the typed number is used as a distance along the line. That matches the design station only while no equation breaks the chainage. Other windows also read `mainTable().grid()` and `profileTable().grid()` directly, for example the tunnel report and the section window. They have the same assumption built in.

I want one place in `SetoutApp` that owns the conversion. It needs a window holding the equation table, created right after `form1_`, because other windows read it from the start. It also belongs in the `owned` list so it stacks like the other tool windows.

`Equations()` builds a `StationEquations` from that table. It returns none while `form6_->sectionInMainTable()` holds, because then the main table contains a section outline rather than line elements.

`MeasuredAlignment()` and `MeasuredProfile()` hand back the tables rewritten in measures. When there are no equations they return the tables unchanged, so a road without 断链 goes through exactly the old path.

I prefer converting the tables once to threading equations into every core computation. The core then keeps working on a single continuous measure, and callers like the tunnel report can simply swap which grid they pass in.

Input is the awkward part. `MeasureOf` turns a typed design station into a measure. If the station lies inside a long chain, `StationEquations::Measure` raises `AmbiguousStation` carrying both candidates. I catch it and offer 前段/后段 through `ChooseFromList`, showing each option's continuous measure in millimetre text. Cancelling returns nullopt. Any other `DataError`, such as a short-chain gap or an unusable table, is shown to the user and also returns nullopt. Callers then just stop.

Output needs the reverse. `DesignStation` maps a measure back to design. `StationText` uses the equation's own text where the measure sits exactly on an equation. Otherwise it appends （前段） or （后段） when `Occurrence` says the measure is inside a long chain, so the two readings of the same design station stay distinguishable.

`PointAtStation` now takes a measure and runs on `MeasuredAlignment()`. Its callers must pass measures obtained through `MeasureOf`, which needs checking across the windows that call it.

`ElevationAtStation` keeps its double return, so a conversion failure has no other way out. I catch any `std::exception` from `MeasuredProfile()`, show it, and return 0, matching how the function already answers when it cannot give an elevation. `PointAtStation` gets no such guard here: a `DataError` or `ConversionError` from `MeasuredAlignment()` would propagate to its callers. That is something to look at.

Beyond this file, the header needs the new declarations and an accessor for the window. The section window should convert its typed stations through `MeasureOf` and draw labels with `StationText`. Its superelevation and widening tables hold design stations, so they need converting to measures too. The tunnel report should compute on the measured tables and rewrite each found point's station back to design. Every other caller of `PointAtStation` still needs a look for the same treatment.

Tests should pin down several cases. With an empty equation table, the measured tables equal the originals. A long-chain station raises `AmbiguousStation` with both measures in order. A short-chain gap raises `DataError`. `StationText` gives the equation text at the break and the 前段/后段 suffix inside the overlap. With the section outline loaded in the main table, equations are ignored.